In the Windows dialog, the output window's size fields accept a width or height too small to show any picture, even zero. Apply or OK then makes an invisible or tiny window, and the next start opens it that way. Such sizes should be refused with a warning the operator can act on.

The output page reads the "Size and Position" choice directly from size_and_position->GetValue() inside match_placement_mode, which then enables or disables the spin fields. The dialog now needs the same answer. In on_ok it must refuse a tiny size only when the operator can fix it: under full screen the fields are disabled, so blocking OK there would leave them stuck. I add a public const size_in_use() to the page so the dialog does not reach into its checkbox. I also route match_placement_mode through it, so "fields enabled" and "size checked" cannot drift apart.

The check itself sits in the dialog, using the output-geometry helper. Apply refuses the size whenever it is too small. OK refuses it only when size_in_use() is true. A test should cover both cases: a zero-width size with the option checked blocks OK, and the same size under full screen lets OK close the dialog.